Recorded streams in the simulated player play wrong. A record instance shows each frame as soon as it arrives, ignoring the time the frame carries. A synchronised group does not keep its members in step. Play modes such as pause, resume, fast, slow and resync are accepted but undefined. The draw callback paints straight onto the window with the decoded size, so overlays are out of place and can flicker. Snapshot formats are undocumented. Client code tested against this player needs time-based record play, working groups and modes, and a clearly defined overlay and snapshot contract.

The header declares VaVediSetPlayMode, VaVediClearFrameBuffer, VaVediAddSyncPlayInstance and VaVediGetCurPlayedTime but says almost nothing about them. The played time is described only as microseconds, 0 when there is none. The render thread decodes each frame, draws its test card into the bound window and then calls the draw callback with the window's DC. The width and height it passes are the decoded picture's size. So a record instance behaves like a live one: it shows frames as they come, and the played time has no clock behind it. The callback draws onto a picture that is already on screen. When the picture is stretched or letterboxed, its coordinates do not match what the user sees.

The root need is a play clock. I give each record instance its own clock, and a group its clock that the members follow. The clock starts at the first frame's time and holds while the buffer is dry, so a slow feeder does not cause a burst of late frames. It jumps over gaps in the recording so a hole does not stall playback. The played time becomes the time stamp of the last picture shown, or the group's clock for a group. I document it in microseconds and convert from the millisecond frame times internally. I could scale the clock by the fast-play parameter, but devices already send fast-play streams with matching time stamps. Playing by those times is enough, so the parameter is kept and not used.

The modes need fixed numbers callers can pass. These are normal (which also ends a pause), resync (drop buffered frames and let the clock take the next frames' time), pause, resume, fast 2x to 16x and slow 1/2 to 1/16. Unknown modes fail. A live instance only stores the mode, since it has no clock. On a group member, only resync acts; the group's own mode sets the speed for all members. VaVediClearFrameBuffer also resyncs, since a cleared buffer otherwise leaves the clock pointing at stale times.

A group waits for the first frame of every member before starting. Its start and stop calls start and stop all members. Played times stay within one frame interval of each other. An instance belongs to one group at a time. Destroying a group must release its members, and destroying a member must take it out of its group. The notices need firm rules. A record instance asks for more data when its buffer runs dry, or when it is half empty after refusing a frame. It reports play ended after showing its end of stream. A group reports play ended once every member has. Frames the clock passes without showing count as skipped, not dropped.

For the overlay, I render the card off screen, let the callback draw on the picture area with (0, 0) at its top left, and show the result in one step. Width and height become the picture's size on the window: the client size when stretched or zoomed, and the area between the black bars when keeping aspect. Snapshots accept ".bmp", ".jpg", ".jpeg" and ".png" in any case, and other extensions fail. I write that down so callers know.

The test control side changes with this. It needs a manual clock that moves only when advanced, a wait until each instance has shown everything its clock reached, and a single clock tick for measuring. Instance info needs the mode and its parameter, skipped frames, the ended flag and group membership. The frame-done wait must also count skipped frames. A recorded card gets a "Playback" label and a second band carrying its time stamp, so tests can read which time was shown. Tests should pin down the following:
- frames appear exactly when the manual clock reaches them;
- pause holds and resume continues;
- a gap is jumped;
- resync and clear take the next frame's time;
- group members stay within a frame of each other;
- the group's ended notice comes only after every member has ended;
- unknown modes fail;
- the callback receives the on-screen picture size.